Part 12 (part codes 120 to 122) cannot be played yet: the part table has no handler for it, so the game has nowhere to go when the story reaches that part. The new part also brings more frames drawn from RLE animation banks. Today a frame is located from the bank's table with no check, so a wrong bank, table or frame index silently reads outside the animation data. I want part 12 playable. I also want such a bad frame to be skipped with a warning naming the frame and bank, not decoded from stray memory.

Today bank frames are drawn as `decodeAnimFrame(getAnimFrame(base, table, n), _screenLayer, true)`. That pattern appears in `playBankFrames`, in the part 6 photographer dialogue, and in the part 8 drinking and secretary scenes. The pointer that `getAnimFrame` returns goes straight to the decoder, and nothing on the calling side checks it against `_animFramesBuffer`. Part 12 needs its own handler in `kPartRanges` and will use more banks. So I want one checked path for all of them, not another unchecked copy.

I split the work into a free function, `lookupBankFrame`, and a member, `drawBankFrame`. The free function takes the buffer and its size, so a test can give it a small array without an engine. The member passes in `_animFramesBuffer` and `kAnimFramesBufferSize`, decodes the frame transparently when the lookup finds one, and warns otherwise. The rule it encodes is that frame k's 16-bit little-endian word sits at `table + 2*(k-1)` and is an offset from `dataBase`. Callers pass `base - 1` and `base + table`. I believe that matches what `getAnimFrame(base, table, n)` addressed, but I still need to check it against that function so no drawing shifts. The lookup rejects a null buffer, k below 1 or above 0x7FFF, a table entry whose two bytes go past `size`, and a frame start at or beyond `size`. The arithmetic is done in int64 so that large or negative inputs cannot wrap. It only checks where a frame starts. The decoder still reads onward from there on its own.

The header gets both declarations and the part 12 member functions. The call sites in parts 6 and 8 and in `playBankFrames` move over to the new path. A test should show that a valid entry returns `buffer + dataBase + word`. It should also show a null result for k of 0 and for k above 0x7FFF, for a table entry that starts one byte before the end of the buffer, for a negative table, and for an offset that lands exactly at `size`.